The bridge has four rough edges. Asked to write to a physical CAN port or another non-vcan interface, it does so, and every captured frame is sent again on a real bus. A reader of its --candump output that goes away is not noticed, so the bridge runs on with nowhere to send. If the disk is stuck while it stops, a further SIGINT or SIGTERM cannot end it. Its logs can land on the window's log names in a shared folder. Wanted: refuse non-vcan interfaces with exit status 2 unless --write-to-any-interface is given, end cleanly with a distinct status when the reader goes, let a second signal end the program at once, and keep its logs apart.

Today RunBridge attaches the CAN_RAW output with only the interface name and the --create choice. Any attach failure becomes kExitRunFailed. It then starts the capture thread and loops on AwaitEndSignal, which polls the signal descriptor and returns a signal name or an empty string, calling reporter.Report() between polls. When a signal arrives, EndCapture sets the flag word to kEnd and sleeps in kThreadPoll steps, calling reporter.Report() after each, until the thread reports kThreadEnded. The signal descriptor is not looked at again. The capture thread names its logs as the window's would, in the folder the window would use unless --log-dir says otherwise.

Each of these causes trouble. If a disk stalls while the run's log is written, EndCapture never returns and nothing the user sends changes that. If the program reading standard output exits, CandumpOutput has nothing to write to, but the main loop only ends on a signal. An interface that is not a vcan gets written to anyway, which for a physical port means replaying the sniffed traffic onto the bus. Running the bridge beside the window on the same folder can overwrite one of the window's logs.

For signals, I will have AwaitEndSignal return the signal number, or 0, and move naming into a small SignalName helper. Then EndCapture can use the same poll in place of its plain sleep, and the report keeps running at the same pace. A second signal there gets a line saying the journal keeps the lines for the next start, and the program calls EndAtOnce with that number. I prefer this to a timeout on the stop, because I cannot know how long a legitimate final write takes, and the user's second signal is the real intent. The first signal has already been taken by TakeEndSignals, so only a new one ends things early.

For the reader, CandumpOutput exposes ReaderGone(), which is safe to read from any thread. The main loop checks it after each report. The signal check comes first in each round, so a signal that arrives in the same round still wins. Leaving the loop on a gone reader still goes through EndCapture, Finish, the final report and the summary, so the run's log is written. Only the exit status differs: kExitReaderGone instead of 0. For the logs, I will give TC1 a LogNamePrefix of "vektacand-" rather than a separate folder, since sharing the window's default folder is the point. That needs a new member on the thread class.

For the interface, CanSocketOutput takes line.anyInterface, and Attach reports a failure with its message and a notVcan mark. A refused kind maps to kExitBadInput, which matches the usage text's exit status 2, and the refusal comes before the port is opened because Attach runs before StartCapture. Other attach failures stay kExitRunFailed. I will also call CheckListPositions on the setup before CopyToControl, so a bad list is rejected as input before anything reaches the control block. What exactly it checks still needs a look. The rest is housekeeping: EndSignals moves to common, FilesFolder to settings, Setup becomes CaptureSetup, and the usage text's exit-status paragraph probably needs the new status added.

Tests should cover these cases:
- a vcan attaches as before;
- a non-vcan IFACE without the switch exits 2 and never opens the tty;
- with --write-to-any-interface, the same interface is written to;
- closing the reader of --candump ends the run with the reader-gone status, after the summary;
- a second signal during a stop that is held up ends the program without waiting;
- log names carry the prefix;
- a setup with bad list positions is refused before capture starts.